An Appearance can't hold textures yet. Its header notes that texture layers "join with their classes". Now that textures exist and the renderer draws textured submeshes, an appearance needs to carry up to four texture layers, set by index. Rendering code should be able to ask for the texture at any index without bounds trouble.

Right now Appearance only shares compositing mode, polygon mode, material and an optional shader program. A null component falls back to the renderer's default appearance. Nothing holds textures, so renderSubmesh can't sample one, and tests that put a padded texture on a quad have nowhere to attach it. I'll keep the textures as a growable core::Vector of core::Ref<Texture2D> rather than a fixed array of four. That way getTextureCount reflects how many layers are actually in use, and unused slots cost nothing. It also matches how the other components are held through Ref. The header now needs render/Texture2D.h.

setTexture grows the list to index + 1 when needed and ignores negative indices. getTexture returns null for a negative index or one past the end, so callers can loop over units blindly. The header comment says up to four, but I still need to decide whether setTexture rejects indices of four and above or leaves that to the renderer. Tests should check that setting index 2 on an empty appearance gives a count of 3 with null holes. They should also check that getTexture(-1) and out-of-range reads return null, and that a texture set at 0 appears on screen.